The bundle and command source files are formatted inconsistently. Some long expressions break with the operator at the end of the line, others with it at the start. Some calls wrap early even though they would fit in a wider line. The code should follow one formatting style throughout, with a longer column limit and binary operators leading continuation lines, so diffs stay clean and readers don't trip over mixed layouts.

In this file, Note builds its string with a trailing `+` at the end of the first line, while other files already put the operator first on the continuation line. AddVst3BundleCommand breaks inside the argument list of add_subcommand even though the whole call fits once the line limit is wider. These look like the output of an older formatter configuration with a narrower limit and operators placed after the break. I am changing only layout here: the strings, the concatenation order and the option calls stay exactly as they are. That way the program behaves identically and the help text is unchanged.

The same reformatting has to go into the sibling files too: the LV2 and CLAP bundle commands, the live command, and CheckValue's declaration. Otherwise the style stays mixed across the project. No new test is needed. The existing tests of help output and plug-in notes should pass unchanged, which confirms that no text changed.